The main screen only shows a fitted preview. Users can't zoom to 100 % or 200 %, pan, see a histogram, see clipped tones or compare before and after side by side. These should be offered from the View menu. A full-size render made for viewing should be reused when saving, so Save doesn't render the same result twice.

Today MainScreenViewController::view() builds the preview presenter, the live preview and the looks panel, but nothing handles zooming or looking closely at the result. I'll construct a new object in view(), right after the live preview, and hand it the screen and the view struct. It owns zoom, pan, histogram, clipping and split, and puts its actions into the View menu. The app delegate fetches it through a lookClosely() accessor on the controller.

The harder part is reuse. The export controller now keeps its full-size render in an object keyed by photo, settings and mask. So exportRequest() must carry a mask identity beside the settings and the hook, because the hook alone can't be compared. MaskController::maskKey() gives 0 in full-image mode, -1 while a mask is missing, and otherwise a positive odd hash of the mask's pixels. Hashing pixels rather than using the image's cache key means the same strokes give the same key.

A test should check two things. A save with unchanged settings and an unchanged mask must reuse the background render. Changing the mask or switching mode must change the key, so the old render is not reused.